Two load benchmarks carry identical copies of the same card-loading loop: the engine setup, the four-card check and the bytes-processed report. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The loop should exist once so both benchmarks measure the same thing.

BM_LoadLargeCard and LoadCard each do the same work. They set the decimal separator to '.'. Then, on every iteration, they build a fresh clsOrvane and a clsVirtualHost with blnRecord off, configure clsKeys, and call LoadFile. The run is skipped with "not loaded" unless the file loads and engine.used() equals 4. At the end they report bytes processed as iterations times the file size. The only thing that differs is how the path is chosen.

I'll move this body into one helper in a shared header, orvane::LoadCardRepeatedly, which takes the state and the path. Each benchmark keeps its own way of making its card and passes the path along. I prefer this to a macro or to merging the two benchmark files because the generators stay separate. The helper needs the same includes the loop uses now, which probably means std::filesystem and the orvane headers. I should check that both benchmark targets can see and link it. Afterwards the reported bytes and the skip message should be exactly as before.